A CreatorRun test file still includes package-reading, compressed-package, peak-memory and current-directory helpers, along with using-declarations for them, that its remaining tests no longer use. Trim it to what it actually needs so dependencies stay honest and builds stay lean.

Right now this test file includes PackageLocator.h, PackageReader.h, CompressedPackage.h and PeakMemory.h and pulls in kStart and ScopedCurrentDir from qv::test. The tests that needed those helpers are probably moving to another test file, or have already moved. What is left here drives CreatorRun through the CreatorRunTest fixture with RecordingSink, TempDir, Names and withStart, and compares Bytes. The stale includes make the file compile against package and memory-measurement code it no longer touches. They also hide which tests own which dependencies and can trigger unused-declaration warnings.

I'll drop only those four includes and the two using-declarations and keep everything still referenced. Before I do, I have to check that no test left in the file uses kStart directly rather than through withStart, and that nothing reaches the package or peak-memory headers through these includes. If the tests were split out, the build file probably also needs checking so both test files are compiled. A clean build with the existing tests passing confirms it.